The direct list readers are too slow on large file lists. IsPlainListUrl and ReadListHexFast check every byte against a chain of range comparisons. A version field can only be read into a full ManyVersion, so a caller that keeps versions in the packed form first fills that whole component array and then packs it. Both costs are paid once per entry, and large lists have very many entries. I want the same results at lower cost, and I want version text to be readable straight into a PackedManyVersion. When the text is not a plain version, the target must be left untouched.

Today the URL check uses three character tests: one for the scheme's tail (lower-case letters, digits, "+", ".", "-"), one for the host (both letter cases, digits, ".", "-"), and ListUnreserved for path segments (adds "_" and "~"). Each is written as a run of range comparisons per byte. ReadListHexFast uses a local lambda that maps a character to its nibble or -1, and it checks high and low separately. ReadListVersionsFast parses the digits and commas into a local words array, then builds a ManyVersion and copies the words in. That is the only output type.

For the character tests I will build one constexpr table of 256 entries at compile time. Each entry holds a bit mask of the three classes, and a second array holds the hex value or -1. A single ListCharIs(c, class) lookup replaces every comparison chain. The index must be cast through unsigned char so bytes above 0x7f do not index negatively; those bytes get no class bits and a hex value of -1. The hex loop reads through an unsigned char pointer for the same reason. It can test (high | low) < 0 once, because OR-ing two ints in the range -1..15 is negative exactly when one of them is -1. The tables are filled by the same predicates as today, so accepted inputs do not change. The first scheme character is still tested against 'a'..'z' on its own, before the loop.

For versions, the parsing loop moves into a helper that fills the words array and a count, returning true at the end of the text. Two overloads share it: the existing ManyVersion one, and a new one that writes into PackedManyVersion through Assign(words, count). Assign is added to the packed type: it clamps count to ManyVersion::kComponents, trims trailing zeros, and stores the rest. operator=(ManyVersion) now delegates to it, so both paths pack the same way. The reason for the overload is to avoid zero-initialising and scanning the 128-word vector for a version that usually has one to four components.

I considered converting the packed target through a temporary ManyVersion. That is exactly the cost I want to remove, so the direct overload is the better choice. I also thought about leaving the lambdas in place and relying on the compiler. But a table lookup is predictable, and the three classes share one table cheaply.

Edge cases. Empty version text still fails early. A trailing comma still fails, because the next round sees no digits. Too many components must still fail inside the helper, as they did before the split; I will check that the bound check made it into the helper. The packed overload must not touch its target on failure, and since Assign runs only after the helper succeeds, that holds. In hex, an odd length is rejected before the resize. A failure partway through still leaves bytes resized and partly written, as it does now.

Tests should pin the class tables against the old predicates for all 256 byte values, including '+' in a host, '_' in a scheme, and upper case in a scheme. Hex tests should cover mixed case, non-hex bytes and bytes above 0x7f. The packed version reader should be checked for equality with assigning the ManyVersion result, including inputs with trailing zeros, and for leaving its target untouched on every rejected input.